Decoding non-interlaced and interlaced PNG passes spends too long reversing the row filters. For 8-bit RGB and RGBA images whose rows use the left-looking filters (Sub, Average, Paeth), each row's restoration is one long serial chain through the left neighbour. The pixel-storing loop should restore these rows faster without changing the decoded pixels.

Today storePixels walks each pass row by row: it calls unfilterRow on the filter byte and the row, using the previous unfiltered row as prev (zeros for the first row of a pass), fails with the invalid-filter message on an unknown type, converts the row into the image, and then makes it the new prev. For left-looking filters each pixel depends on the one just restored, so the SIMD work is latency-bound. Restoring two consecutive rows together, the second one pixel behind and reading the first's restored pixels from registers, gives the processor two independent chains.

I am adding unfilterRowPair, which returns false and does nothing when pairing does not help. That keeps the fallback simple: try the pair whenever r + 1 < pass.height, and otherwise use the existing single-row path with its error. The next row's filter byte sits at next[-1], since rows are laid out as one filter byte followed by rowBytes bytes. After a pair I store both rows, set prev to the second, and step data and r an extra row. The conversion call moves into a small lambda so both paths share it. Tests should compare decoded output against the single-row path for odd and even pass heights, mixed filter pairs, and interlaced passes.